The plug-in wrapper allocates on the audio thread for every host block. It builds a fresh input signal for the engine each time, and when the engine reports latency it also builds a fresh delayed output block. On a real-time thread this risks dropouts, and it happens even when the host's block size never changes. I want a steady block size, once prepared, to run without any per-block allocation in the wrapper. The audio must be exactly what it is today: same latency, silence while the delay is filling, and correct behaviour if the host changes block size.

Today `internalProcess` builds a new `vesk::audio::Signal32` of `numInputs` by `n` on every call. It copies the host channels into it with `copyFinite` and hands it to `baseProcessor->process`. When `latencySamples` is above zero, the engine output goes into `outputQueue`. The result is then either a newly allocated block from `outputQueue.get(n)` or a newly allocated zero-filled block of `numOutputs` by `n`. Every path allocates, so the fix is to keep the input block and the delayed output block as members. I will add `hostInput` and `hostOutput` to the class and reuse them between calls.

I'll add a small `reshape` helper. It reassigns a block only when its channel count or sample count differs, or when it has no data. Negative sizes are clamped to zero. In `prepareToPlay` I shape both blocks to the bus channel counts and `maximumExpectedSamplesPerBlock`, so that the allocation happens there and not in the callback. A host block of a different size still works, because `reshape` simply reallocates. That is acceptable as an exception, not the steady state. While I'm in `prepareToPlay`, the inline latency code can go: it reads `getProcessingInfo`, copies the two latency fields and calls `setLatencySamples`. I'll call `updateLatencyFromEngine()` instead, which the callback already uses. I should check that it sets the host latency to the same sum as the inline code.

One subtlety is that the engine may keep a share of the signal it is given. Writing through `getWriteChannelPtr` should then go through copy-on-write, so reusing `hostInput` cannot corrupt what the engine kept. That path would allocate again, but only for an engine that holds on to its input. For the output side, `outputQueue.get(n)` returns a new signal, so the queue needs a form that fills a caller-owned block; I'll add or confirm an overload taking `hostOutput`. When the queue holds fewer than `n` samples, I'll pass an empty `Signal32` to `writeResult` instead of allocating zeros. `writeResult` already turns the channels and samples a result lacks into silence, and a default signal probably allocates nothing. The queued samples stay for later blocks, as before. The path with no latency writes `engineOutput` directly and returns early, which matches the old behaviour.

Tests should check that output with and without latency is unchanged sample for sample. They should cover the silent blocks while the queue is filling and confirm that nothing queued is dropped. They should also cover a block larger than the prepared maximum, a change in channel count, and an engine that keeps its input across calls. If the project has an allocation counter, a steady-size run after `prepareToPlay` should show no allocations in the wrapper.